Printing the customer sheets currently goes through the same page setup that is stored for the labels. Choosing A4 sheets overwrites the label printer's stored setup, and the label setup can send the sheets to the label printer. The two print jobs should keep separate setups. The sheets should go to a printer that takes A4, and the labels should keep their own printer and paper.

Today GeneraFormatoDiStampa opens the page-setup dialog on formatodistampa. On confirm it sets formatodistampa and writes the preferences file. On cancel with no readable stored setup, it writes the setup the dialog opened with. Nothing else opens the dialog, so a sheet run must either touch the stored label setup or skip the dialog. I am factoring the dialog part into a helper that returns whether the setup was confirmed and gives back the opening setup through its argument. GeneraFormatoDiStampa keeps its file-writing rules on top of it. The new GeneraFormatoSchede only updates formatodistampa. This is simpler than threading a "don't store" flag through every caller.

The label code also needs to know which printer a stored setup or a remembered run names. That lets it start the dialog there, or warn that the printer is gone. So I am exposing printerNameOf, which returns empty for text that is not a setup. I am also adding a setupString overload that takes an explicit printer name, because a PDF-format printer reports no name. A test should round-trip a percent-encoded name such as "Label printer=1", and should check that garbage gives an empty name.